The effect class handles input textures itself, and the code is tangled. It keeps a texture map, default textures, a matte-injection flag and a mutex inline. Each caller takes the lock, reads the cache, then calls separate create and update helpers. The CUDA stream is kept as a raw handle plus an "owned" boolean, so every place that uses it has to check both. I want the texture caching, the default textures and the per-frame matte injection to live behind one owner with its own lock. The plugin stream should be owned and released by the effect itself. Rendering behaviour must not change.

Today GenericEffect holds a std::map of TextureCache entries, a textureMutex, three default textures and a defaultTexturesCreated flag. obtainInputTexture works in several steps. It locks, calls chooseTextureCacheStep, unlocks, then calls updateTextureData or createTexture. It logs creation or recreation, then locks again to read the texture back. So the lookup, the upload and the readback are three separate critical sections, and the class knows every detail of the cache. prepareFrameResources does its own lock-and-read of defaultTexturesCreated. The transition path in fetchFrameInputs locks again to read textureCache[name].texture. Matte injection state is in matteInjectTried and matteInjectTexture, which the frame code resets by hand.

I plan to move all of that into the InputTextureCache member, which has its own lock. The call sites then become one call each: inputTextures.obtainTexture(...) returns the texture or 0; inputTextures.createTexture(...) followed by inputTextures.texture(name) serves the transition path, which still makes a fresh texture every frame; and inputTextures.defaultTexturesCreated(), createDefaultTextures, getDefaultTexture and resetMatteInjection take the place of the inline state. In the other unit that does matte injection, matteInjectAttempted, setMatteInjectResult and matteInjectedTex become calls on the cache. Public access becomes a const accessor, inputTextureCache(), in place of the eight texture methods. I have to check every caller of those methods. That includes the removed cleanupTextures, whose job probably moves into the cache's destructor. The header that declares the cache replaces the nested TextureCache struct.

The cache needs two things it cannot know alone: whether the host profile wants the CUDA fallback, and which stream to use for device copies. I want a small TextureUploadContext value built by textureUploadContext(), carrying hostCapabilities.cudaFallback and the plugin stream. Passing it with each upload keeps the cache free of any back-pointer to the effect. I prefer that to handing the cache a reference to GenericEffect, which would bring back the coupling I'm trying to remove.

The stream gets a similar cleanup. pluginStream plus pluginStreamOwned becomes a cudahandles::StreamHandle. chooseCudaMode creates the stream into a local, and only on success wraps it in the handle. On failure the handle stays empty and the old manual reset to nullptr goes away. Everywhere that tested pluginStreamOwned now tests pluginStream.get(): selectCudaStream, copyStream, the accumulation copy and the forced-CUDA path. The meaning is the same, because the old owned flag was true exactly when the stream was non-null. Freeing the stream moves to the handle's destructor, so I need to check that the old explicit destroy in teardown is removed and not run twice.

One edge case is keeping the old log lines. The "source pointer changed" debug message and the create and recreate messages now belong inside the cache, and I should confirm they still fire under the same conditions, including skipping recreate logs for the matte clip. Another is the default-textures path. Two threads could both see "not created" and both call createDefaultTextures. That was true before too, so the cache's create has to cope with being called twice. In tyrnCreate1x1Texture I also move array ownership onto an ArrayHandle, so each early return after a successful allocation frees the array, and the array is released to the caller only after success.

Tests should check several things. Fetching the same image twice refreshes rather than recreates. A size change or a new source pointer triggers recreation. The transition path always recreates. Default textures are made once and return distinct black, white and transparent objects. resetMatteInjection clears both the attempted flag and the stored texture. With fallback on, copies go to the plugin stream once it exists and to the host stream before.